Several parts of the code each decode UTF-8 on their own, and they disagree. The markdown syntax helpers accept any lead byte from 0xC0 up, do not check for overlong or surrogate forms, and walk backwards by their own rule. The phone-number scanner, the HTML reference decoder and the Python string helpers each carry a stricter variant of their own. Malformed input can therefore be classified differently from one place to the next. I want all of them to share one UTF-8 decoder in common, so that markdown classifies flanking characters and Unicode spaces by the same rules as the rest of the code.

Today the markdown helpers use a local `decode`. It sizes a sequence from the lead byte alone, so anything from 0xF0 up counts as four bytes and 0xC0 and 0xC1 are taken as two-byte leads. A sequence that runs past the end becomes one byte. A non-continuation byte inside it makes the lead byte decode as itself with length 1. Overlong and surrogate forms are never rejected, so an overlong encoding of U+00A0 would decode to 0xA0 and pass `is_unicode_space`. `class_before` steps back over at most three continuation bytes, decodes from there, and answers punctuation when that sequence does not end exactly at `pos`.

The other files already hold stricter decoders that are being moved into a shared header. Writing a fourth variant for markdown would keep the rules apart, so I am dropping the local one. `class_at` and `unicode_space_length` will call `common::utf8::decode`. `class_before` will call `common::utf8::decode_before`, which takes over the backward walk.

I rely on that helper for the edge cases the local code handled by hand: a stray continuation byte before `pos`, a sequence cut off at the end of the text, and a lead byte whose sequence ends past `pos`. The old comment promised that malformed bytes never decode as spaces. I need to confirm what `value` the shared decoder gives for malformed input, probably a replacement or the raw byte, and that `classify` never treats it as a space. If I read it right, an overlong NBSP stops counting as a Unicode space, which is a change worth stating. The guard in `unicode_space_length` that returns 0 for bytes below 0xC0 stays as it is.

Tests should pin these points. Classify ASCII, two-byte, three-byte and four-byte characters before and after `pos`. Check a lone continuation byte and a truncated lead at the end of the text in both directions, and check that `pos` 0 and `pos` at the end still give space. Check that U+00A0 and U+3000 report their full lengths in `unicode_space_length`, and that an overlong or otherwise malformed form is never counted as a space.